The installer can only write the PureBasic IDE's tools menu for Windows, where every toolset tool points at its Windows program. On Linux, the only tool that runs is the preprocessor, and it lives wherever the user installed it. That means there is no way to add it to, or remove it from, the Linux IDE's tools menu. I want a Linux install or uninstall to rewrite the PureBasic tools menu file with just the preprocessor's entry, using its actual path. Other users' tools must stay untouched, and the Windows and jaPBe results must be byte-for-byte what they are today.

Right now the tool menu file code picks one of two static MenuVariant objects. Each holds a span of ready-made ToolEntry tables (PureBasicTools() or JapbeTools()), the first line of the file, the first tool number and the error-message builder. Recognising an existing toolset group means comparing its MenuItemName against MenuItemName(tool) for each entry. Installing copies every ToolKey of every entry into a new group. The command each tool runs is therefore frozen into those tables, and that works only while the commands are fixed Windows program names.

Linux breaks that assumption in two ways. Only the preprocessor is a tool there, and its command is a path known only at run time. A third static table can't hold that path. Building a per-call copy of the ToolEntry tables with one value patched would duplicate the key layout that already exists. Instead I'll describe the tools once through ToolsetTools(), where each tool knows its editors, its program and its menu item name. The menu variant then carries the editor and an optional preprocessor path. A small Has check decides which tools belong to a variant: the tool must be in the editor, and if a path is set it must be the preprocessor. Command returns either WindowsCommand(tool.program) or that path. The keys come from ToolKeys(tool, editor, command), so the layout lives in one place for every variant.

Because the Linux variant has to be built per call, VariantOf returns a MenuVariant by value instead of a reference to a static. The message builders become plain functions: CreateMessage for PureBasic, OpenMessage for jaPBe, keeping the exact wording. The PureBasic first line becomes a shared constant, since the Linux file uses it too. The body of UpdateToolMenuFile moves into an internal UpdateMenu that takes the variant. The public UpdateToolMenuFile and a new UpdateLinuxToolMenuFile both forward to it; the Linux one passes the PureBasic first line, first number 0, the create message and the path. The StrView path only has to live for that one call, which it does.

One edge case to watch is recognition on uninstall. IsToolsetTool goes through Has, so on Linux only a group named like the preprocessor tool is treated as the toolset's. Any other group in the file counts as the user's and keeps its order and bytes, and the early return when nothing was removed still applies. On Windows, Has with an empty path reduces to InEditor. That means the set and order of tools has to match what PureBasicTools() and JapbeTools() gave, or the Windows output will shift. I need to check ToolsetTools() and ToolKeys against the old tables for exactly that.

Besides this file, the declarations leave installer_steps.h, which is being split. This file now includes installer/tool_menu_file.h and stops including installer_steps.h. ToolMenuVariant and both update functions belong in that header, and every caller of UpdateToolMenuFile will probably need its include changed. The Linux install flow still has to call the new function with the preprocessor's installed path; that call site needs a look.

Tests should pin down that the PureBasic and jaPBe menu files come out byte-identical to before for install and uninstall, with and without foreign tools. A Linux install should add exactly one group, numbered from 0 under the PureBasic first line, whose command is the given path. A second Linux install should replace that group rather than duplicate it. A Linux uninstall should remove it and leave the other groups, renumbered without gaps, with the count updated.